Controls have no stable identity beyond their pointer. Once a control is freed, a new one can land at the same address, so any code that remembers a control by address can mistake the newcomer for the old one. Each control needs a number that is never reused for another control during the process.

Today TControl carries nothing that tells one control from another apart from its address. Anything that holds on to a control across time, such as a cache or a deferred message target, can be fooled when a freed control's memory is reused. Rather than add a counter by hand in TControl, I reuse the live-id facility in LiveIds.h. I give TControl a TLiveId member built from this and expose it through ObjectId(), which returns a TObjectId. I declare the member first among the fields so it is destroyed last, which keeps the id registered while the rest of the control tears down. I still need to check how TLiveId registers and unregisters itself.

Derived classes inherit this, so none of them need changes. Callers that currently key on pointers should probably switch to ObjectId(), and those call sites still need a look. A test should create a control, record its id, free it, create another, possibly at the same address, and confirm the ids differ. It should also confirm the id stays constant over a control's lifetime.